A project whose file name or path leaves no room for its working files beside it (SQLite's journal, the lock file) is not caught up front. Periodix should refuse such a project before it makes anything, and say plainly whether the name or the whole path is too long. Each wording must stay distinct from the existing refusal reasons, so users can tell the cases apart.

Today ProjectCheck::Reason gives a distinct sentence for Missing, ReadOnly, NotProject, Damaged, InUse and DiskFull. The test RefusalReasonsTellTheCasesApart checks that these sentences have no duplicates and that key phrases such as "read-only", "damaged" and "full" each match exactly one of them. Long names get no refusal of their own. A file name the system accepts can still leave no room for "-journal" within the folder's name limit. A path can likewise outgrow SQLite's path buffer. Either way the failure only shows later, as a journal or lock that cannot be made. So I am adding NameTooLong and PathTooLong refusals. A RoomForWorkingFiles check measures the canonical path in encoded bytes against pathconf and the VFS's mxPathname, and Open and Reserve use it before anything is made.

This test has to grow with the enum. Both new values join the loop, so removeDuplicates still proves that all eight reasons differ. Two more filters pin the phrases "name is too long" and "path is too long", each matching exactly one reason. That keeps the two cases apart from each other and from the existing ones. Names near the limit, including multi-byte names, get their own tests elsewhere.